Message queues and files end up shared or clobbered across accounts: ftok keys can collide between users, and the code cannot ask whose queue it is looking at or create files with restricted permissions. Both are wanted through the fault-injectable OS layer, so failures stay testable.

Today the OS wrapper header offers msgctl only for removal and for the message count (al_os_msgctl_qnum), and file access only through al_os_fopen. Neither can tell a caller who owns a queue found under a key. Neither lets a caller choose the permission bits of a new file. Callers that must skip or refuse another user's queue therefore have no wrapped way to check ownership. The other option is raw syscalls, which the fault-injection tests cannot reach. I am declaring al_os_msgctl_owner, which returns both the owner uid and the creator cuid from IPC_STAT. Checking both matters because the owner can be changed after creation. It returns 0, or -1 with errno, and is failed through the existing AL_OS_MSGCTL injection.

I am also declaring al_os_open, which wraps open(2) with an explicit mode. fopen cannot take a creation mode, so it probably cannot give owner-only files. Rather than adding a new fault slot, I count and fail al_os_open as a file open under AL_OS_FOPEN. The header must have uid_t and mode_t in scope, which still needs a look. Tests should pin down three things. An injected msgctl fault makes the owner query return -1. An injected fopen fault also makes al_os_open fail. On a real queue, the reported uid and cuid equal geteuid().